Loading saved cuts, or fingerprinting a recording, hangs for ever if the path names a FIFO. A FIFO with no writer blocks inside open, and anyone waiting on the caller waits too. A device that blocks on open does the same. What is wanted is that anything other than a regular file is refused straight away with a clear "is not a regular file" error. A folder counts as well, so it should no longer surface as an OS error.

Today `fingerprint` calls a plain blocking `::open` on the canonical path, and `SavedCuts::load` goes through `base::read_file`. Both wait in open when a FIFO has no writer. A folder only fails later, when it is read, with "Is a directory". I want one helper in base that opens with O_NONBLOCK, checks the result with fstat and S_ISREG, then clears O_NONBLOCK again so reads of a regular file behave as before. Its error carries either the OS error or a not-regular marker. Each caller could stat first, but a stat-then-open leaves a window in which the path can change, and opening without waiting is the actual fix. The helper also lets BufferedFile and the audio open path share the refusal.

In `load`, a missing file (ENOENT) must still give an empty optional. Any other OS error still passes on its message. The not-regular case reports the path through `lossy_utf8` followed by " is not a regular file". `fingerprint` reports "not a regular file" with code 0. The existing test that used a folder to get an OS error now needs another case, such as a path beneath a regular file, which fails with "Not a directory". A new test should check that a folder and a FIFO are both refused at once by `load`, and that a FIFO is refused by `fingerprint`.